When kvx-station is started with `--home` naming a folder that does not exist, the user gets only a message box with the runtime's reason, and no hint of what to do about it. When the station folder has no settings file, nothing on the console says so. Both cases should print a short, actionable note on the console, worded like kvx-mp's, so a wrong `--home` is quick to spot.

Today RunStationApp parses the options and fills runtimeOptions. It then calls create with a MessageBoxOperator. On failure it only shows the box and returns kExitUsage, so the console stays silent. I will print the folder note on stderr before create, prefixed "kvx-station: ", so it appears whether or not create then fails. I only do this when `--home` was given: with no `--home`, the folder is probably the default program folder and the note would not apply. I keep the box's text as it is. The box gives the runtime's reason and the console gives the remedy, and mixing the two would blur them.

Once create succeeds, the settings-file note takes runtime->home() and runtime->demoSettings(). That way it reflects the folder actually in use, which may be the default one. The wording comes from the shared runtime/station_folder_notes.h, which kvx-mp also uses, so both programs say the same thing. kvx-station has no live view below the note, so a plain single fprintf is enough with no width wrapping. I will also put the web/metrics_feed.h include back in order.

Tests should pin down three things. There is no output when the folder exists. The folder note appears when `--home` names a missing folder. The settings note appears only when the helper reports the settings file missing.